The partida texts, meaning a partida's four Party values and the three posting forms built from them, are defined and read inside the rent views code. Other rent code that needs them has to depend on the views. They should live in a shared place in the rent register so any rent module can use them, and existing callers in the views should keep working unchanged.

Right now the views source holds MakePartRl, which trims onr, par, custNum and num and builds the joined, ";"-terminated and ";"-separated forms. It also holds ReadPartRl, which selects Onr, Par, Custnum and num from party by part_id and falls back to empty values when no row matches. The PartidaTexts struct and both declarations sit in the views header in the rentviews namespace. That ties a plain data helper to the views layer. I'll move the struct and both functions into a rent register header under a rentpart namespace, delete the definitions here, and have the views header include the new header and pull the three names in with using declarations. That way rentviews callers still compile with no edits.

The build needs checking for the new source file, and other code may need its includes adjusted. Tests should pin down the three forms, including trailing separators and trimming, and the empty result for an unknown part_id.